The LetterRulesTest fixture puts each test's scratch files in a temp folder named only after the test. When builds in different folders run the suite at the same time, they share that folder and wipe or overwrite each other's files, so tests fail at random. Each run needs its own folder.

Today SetUp builds dir_ as the system temp directory plus "orregras_" and the current test's name, then calls fs::remove_all and fs::create_directories on it. The name is fixed for a given test, so two processes running the same test concurrently resolve to the same path. One can remove the folder while the other is writing or reading its tables, and the Load call then sees missing or foreign files. Within one process the test name is already unique, so the clash only exists across processes.

I'll add the process id to the folder name using ::getpid() from unistd.h, joined with an underscore. That keeps one folder per test and per process without needing random names or a lock. The remove_all before creating the folder still clears leftovers from an earlier process that happened to get the same pid. getpid is POSIX-only, which probably fits where this suite builds, but that still needs a check. Whatever TearDown does with dir_ probably needs no change because it uses the same member. A test can check that dir_ contains the current pid.